Windows that are too big for the screen do not fit well. A sheet window with a large grid gets two scroll bars on a small screen, one for the grid and one for the whole window. A resizable window, such as the main window or the preview, is neither shrunk nor moved onto the screen at all. The print dialog grows when its options are shown and can spill off the screen. Tabbing past the last control of a tabbed form lands on the tab bar instead of returning to the first control. All four should behave.

Today fitToAvailableScreen returns early unless the window's minimum and maximum sizes are equal. A resizable window that is larger than windowRoom is therefore left alone: it is not resized and not moved in. For a fixed-size window that is too large, it moves every child onto a design-sized canvas inside a QScrollArea. That keeps every button reachable. But a sheet window already holds a grid that scrolls, so the user gets a scrolling grid inside a scrolling canvas, which is awkward. The move-in step is tied to that function too, so nothing else can reuse it.

For fixed-size windows I want the missing room to come out of the largest visible QAbstractScrollArea that is a direct child. I pick it by area. Controls whose left or top edge lies beyond its right or bottom edge move in by the lack. Controls that reach across that edge, like a status bar, shrink by it. The grid then scrolls with its own bar and is the only scroller in the window. I bail out and fall back to the canvas in two cases. One is when the control would drop below a usable size; I pick 120 pixels on each axis. The other is when any visible control's new place would still fall outside the fitted rectangle. I compute all the places first and apply them only if every one fits, so a failed attempt changes nothing. Hidden controls get moved along too, but they don't block the fit. The old canvas code stays and becomes the fallback.

A resizable window simply gets resized to the fitted size, and its own layout handles the rest. Its minimumSize may stop it short, so it can still be wider than the room. For that reason I split the move-in into its own function, moveIntoRoom, that works from the window's current size. The old clamp used available.right() minus the width as its upper bound. When the window is larger than the room, that bound falls below the lower one, and std::clamp then has no defined result. Taking the max with available.left() (and available.top() for the other axis) before subtracting the frame keeps the left and top edges on screen.

The print dialog sizes itself and grows when its options are shown, so fitting it once before it shows is not enough. I add keepWithinScreen, which installs a small event filter owned by the dialog. On every Show and Resize event it calls moveIntoRoom. Whoever creates the print dialog still has to call it; I need to find that spot. The header comments also need rewriting to describe the three cases.

The tab-order problem is separate. In orderTabByPosition, the chain gets the tab bar but never the QTabWidget itself. The tab widget passes its focus on to its bar. Left at the place where it was created in the focus chain, the tab widget means Tab from the last control goes to the tab bar instead of back to the first. Putting the tab widget into the chain just before its bar fixes that. Its pages are then appended after the bar as before.

On tests: the 800 by 600 test screen makes the production and care sheets too large. Their grids should now keep their origin and shrink by exactly the design size minus the window size, instead of keeping their design rectangles. It would also be worth pinning down the fallback to the canvas when the grid would get too small, and a resizable window opening within the room. Tab from a tabbed form's last control should reach the first one.